The viewer has two separate helpers for moving a line number down or up by a count of lines. They are copies of each other that differ only in direction. Every caller must pick one by the sign of its offset, and some branch just to do that, such as turning a screen row above or below the top into a line. I want one way to move a line by a signed count, positive for down and negative for up, that stops at the first or last line. Scrolling, paging, caret movement and mouse hit-testing must behave exactly as they do now.

Right now `linesDown` and `linesUp` each loop `count` times. They step with `document_.nextLine` or `document_.previousLine` and break as soon as the document returns no line, so the result clamps at the last or first line. Apart from the call and a variable name, the two bodies are the same. Callers fit their offsets to this split. `positionAt` works out a signed row and then branches, calling `linesUp(top_, -row)` for negative rows and `linesDown(top_, row)` otherwise. `lastPageTop` and `showCaret` call `linesUp` with `visibleLineCount() - 1`. The vertical scroll actions, the wheel and the arrow and page keys each pick a helper by direction.

I'll merge the two into one member that takes a signed count. The loop runs while the count is not zero and moves the count toward zero by one each pass. When the count is positive it asks for the next line, and when negative for the previous line. It keeps the same early break when there is no further line. I considered a direction flag or an enum next to an unsigned count. But a sign is already how the callers think: `positionAt` has a signed row and gets shorter with no branch. The negative cases read naturally as `-1`, `-visibleLineCount()` or `1 - visibleLineCount()`.

Edge cases. A count of zero has to return the line untouched, and the `count != 0` condition handles that with no step. The loop must not overshoot zero in either direction. Stepping by exactly one toward zero guarantees that. Clamping has to stay as it is. If `nextLine` or `previousLine` gives nothing, I return the last line reached, just as both old loops did. `lastPageTop` should give the same value: `1 - visibleLineCount()` is the negation of the old `visibleLineCount() - 1`. For `positionAt`, a row above the window was negative and went to `linesUp(top_, -row)`. Passing the row straight through now moves up by the same amount. Negating `visibleLineCount()` should be harmless for any real window height, though I'll check its return type when I change the callers.

The wheel handler still branches on the sign of `notches`: a negative notch count scrolls down and a positive one scrolls up, each by the absolute count times `wheelScrollLines()`. I'll keep that mapping and only swap in the new call, passing `lines` and `-lines`. That way the direction convention stays plainly visible and I don't fold the sign into an expression that is easy to get backwards. Every other caller is a direct replacement that keeps its arguments' meaning: single steps, page steps, the `qMin` against `lastPageTop()` on page down, the bottom check in `showCaret`, and the `shown` count in `updateScrollBars`.

Beyond this file, the class declaration has to trade its two declarations for the single one. It needs a short comment on the sign convention and the clamping so the negative-count use is clear at the call sites. Nothing outside the viewer should call these private helpers, but I'll do a quick search for any other uses before deleting the old names.

Tests should fix the behaviour in place rather than the structure. Moving down from the last line and up from the first must stay put. A count larger than the remaining lines must clamp to the end in both directions. A zero count must return the same line. Clicking above the viewport, where the row is negative, must land on the line that many rows above the top, and clicking below must still land correctly. Page up and page down must move both caret and top as before, with page down still capped at the last page's top. It's also worth a check that `lastPageTop` still puts the last line on the bottom row.